The render benchmark always runs the full sweep of MP3 settings, comparing our renderer against the external pipeline, before it gets to the flite comparison. When I only care about the flite numbers, I have to sit through every MP3 run. I want a way to ask the benchmark for the flite part alone, for example `--flite-only 1`, so I can iterate on that part quickly.

Right now `main` parses arguments in name/value pairs (`--text-kb`, `--repeat`, `--jobs`, `--work`), sets up a temporary work directory, and then loops over `kMp3Settings`. For each setting it builds a command that runs `tellwick render` with the SAPI5 English voice and compares it against the pipeline. Nothing lets me skip that loop, so every invocation pays for the whole MP3 sweep. I'll add a `fliteOnly` bool parsed like the other options, where a nonzero `atoi` value turns it on. It has to take a value, because the parser steps two at a time and requires `i + 1 < argc`. A bare `--flite-only` at the end of the line would be silently ignored, which is why the usage line shows `--flite-only 1`. I'll also update the header comment to match.

To skip the sweep, I'll break at the top of the `kMp3Settings` loop when `fliteOnly` is set. That leaves the loop body and its indentation alone, and it is equivalent to guarding the whole loop. One thing still needs a look: `firstRun` stays true when the loop is skipped. I need to check whether anything after the loop reads it, or reads results that only the MP3 runs produce. For testing, `--flite-only 1` should print no MP3 setting lines and still run the flite comparison. With `0` or no flag, the output should be what it is today.